The command-line program run still looks at the end conditions after every single step: the cycle limit, the next XIRQ edge, the CPU idling in WAI or STOP, the step budget and the --until-pc address. That per-step callback, together with settling every peripheral on any register access and polling interrupts the long way, makes ordinary runs much slower than they need to be. Plain runs should skip the per-step check and stop only when one of these conditions is actually due. Endings, step counts and cycle counts must stay the same as with --trace, which still looks at every step.

Today `Peripherals::tick` counts the step's cycles down on `bus_.events` and takes `tickSlowly` only when the nearest event of RTI, timer, SCI or A/D is due or attention has been demanded. `countDown` and `tickSlowly` are also public so that a caller can keep the slow half out of its loop. Every `read8`, `read16`, `write8` and `write16` settles all the clocks, and every write reschedules all of them. The program run uses `runUntil` with `endOfStep` after each step. That callback is the real per-step cost, and settling everything on each register access adds to it.

I want cycle-based end checks to come from the event machinery itself. A `CycleAlarm` peripheral becomes one more clock on the bus, declared after the others. That keeps it last, so it rings after the other events of the same step, and its ring sees state that is already settled. The program run starts it with a callback and the next check cycle. The callback records the counted cycles, runs `checkEnds`, requests a stop unless the program already asked for one, and returns the next check cycle. Step budget and --until-pc go to `runSteps` and the temporary stop. --trace keeps the old per-step loop. Once the alarm is the only user of the split, `countDown` and `tickSlowly` are no longer needed in the public interface, and `tick` calls the event countdown directly.

To keep register accesses cheap, each register handler names the clocks it reaches, through the register table's `clocks`. An access settles only those clocks, and a write reschedules only those. A 16-bit access needs the union of both bytes' clocks, which a private `wordClocks` gives. Registers with no clock skip the reschedule. `resetRegisters` must reschedule every clock except the alarm's, because the reset drops the other clocks' pending cycles while the alarm has to keep counting them. I also add an attention word for the interrupt poll. Enable bits written through the accessors count at once, so writes and reset call `refreshInterruptAttention`. Any other change of a register byte needs a refresh before the next poll, so the run loops must refresh when they start and after every event pump. That rule is the fragile part.

Tests should run the same programs with and without --trace and check that endings, step counts and cycle counts match. That covers cycle limits, XIRQ edges, WAI/STOP, the step limit coinciding with an idle ending, and a program stop in the ringing step. They should also check that a reset mid-run does not lose alarm cycles, that a 16-bit access spanning two peripherals settles both, and that the attention word reads zero when nothing can be taken.